WaitForWrites can hang forever. When the line is held off by flow control, or the driver simply stops sending, the transmit ring never empties and the final flush waits without any bound, so the caller is stuck. WaitForWrites should return an error with a timed-out system error once the bytes stop leaving. A slow line that is still moving must not be cut off, however long the data takes. Separately, a device name longer than 255 characters is silently shortened today, which can open a different device. Such a name should be refused instead.

Today WaitForWrites spins on link->txCount with MilliSleep(1) until the ring is empty. It stops early only if the worker has ended, and then it returns SERPORT_E_FLUSHFILEBUFFERS without going on to the final flush. Two waits here have no bound. First, if flow control holds the line, the worker cannot hand bytes to the driver, txCount never reaches zero, and the loop runs forever. Second, even with an empty ring, device_flush calls FlushFileBuffers or tcdrain, and both block indefinitely while the driver's own queue sits on a held line. Putting a timer on the flush is not possible, so the wait has to happen before it.

So I make the pre-flush loop watch everything still to send: the bytes in the ring plus the bytes the driver holds. The loop reaches the flush only when that sum is zero, so the flush has nothing left to block on. That needs a new platform primitive, device_output_queued. On POSIX it reads TIOCOUTQ. On Windows it reads cbOutQue from ClearCommError. It returns 0 when it cannot tell, and in that case the wait falls back to watching the ring alone.

A fixed overall deadline would be wrong, because a large write at 110 bit/s can legitimately take minutes. The right signal is lack of progress. A small StallWatch class keeps the fewest pending bytes seen so far. Each time that number drops, it resets a deadline: the line time of what is left plus a 2000 ms margin. The margin covers a busy host and drivers that report their queue in steps. line_time_ms charges 12 bits per character, the widest frame, so the limit errs long. That function goes into the shared header. The watch needs the bit rate, so SerPort_Link gains a bitrate field. link_create then takes the rate and computes ioChunk itself, and StartWorker passes the rate in. On a stall, WaitForWrites sets SERPORT_TIMED_OUT_ERROR and returns SERPORT_E_FLUSHFILEBUFFERS without flushing. I also move the Clock alias to namespace scope so WaitForReads and the watch share it.

Edge cases need care. A worker that has ended is fatal only while the ring still holds bytes; otherwise the driver may still drain on its own. On Windows, ClearCommError also clears the line error mask. Looking at the queue would therefore swallow errors that GetComStatus should report. The back-end state gets an unreportedErrors field: WaitForWrites ORs what it saw into it, and device_line_errors merges it in and clears it.

For names, copy_name currently uses strncpy into a 256-byte buffer and silently cuts the name. A cut name can name another device, so copy_name should instead return false when the length is 256 or more. Check then sets SERPORT_NAME_TOO_LONG_ERROR (ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE) and returns SERPORT_CHECK_OTHER_ERROR. BeginOpen returns SERPORT_E_INVALID_ARG.

The tests should pin down several things. An empty ring now logs ClearCommError before FlushFileBuffers. Stalled writes of 100 bytes at 115200 bit/s end with ERROR_TIMEOUT after about 2010 ms and no FlushFileBuffers, and once the stall is released the port writes everything. A driver queue stuck at 100 bytes times out the same way; the fake needs a way to force cbOutQue. A CE_FRAME seen during WaitForWrites still reaches GetComStatus. A name test for the refusal is probably worth adding too.